The library editor's navigation bar offers only home, settings and training. Users who want superlearning must leave the editor and start it from the settings window. The bar should offer superlearning directly, with one button for each of the four styles.

Right now the navigation frame's constructor creates bHome, bEinstellungen and bAbfragen with navigationButton. It lays them out as home, a stretch, then settings and training. I give the frame a fixed array bSuper of four buttons and fill it in a loop over a local table of style names. The loop runs to bSuper.size(), so the table must hold four entries, in the order 0 "klassisch", 1 "abgedreht ", 2 "techno", 3 "super dd ". The editor passes that index to Superlearning(style), so the order must not change. Two names end in a trailing space. It is unclear why, but I keep them as they are, because navigationButton probably looks things up by that exact string. All four buttons share one tooltip. They go after the stretch and before settings and training, so every way out of the editor except home stays together at the bottom.

The rest lives elsewhere. The editor connects each button to Superlearning(style), and the exit enum gains a Superlearning value. The shell starts superlearning with the stored style. The range and empty-library check moves out of TVocOptionen::Superlearning into a shared LearningPreCheck, so the editor and the options window behave the same way. A test should pin down that check. It must reject an empty library with the existing message. A start index below 0 or at or past the last entry must reset to 0, and an end index below 0 or at or past the last entry must become the last entry.